The bundled demo installation should open cleanly, but today its dimmer module's channels sit on bus addresses that appear to overlap another demo module. Walking through the demo modules, some may show unsaved-change marks or address-conflict warnings instead of the second status panel reading "OK". I want the demo data to be conflict-free, so every demo module (QVR637 through QVE154) loads without marks or conflicts, and the tests should reflect the corrected addresses.

The demo dimmer record (QVD259) puts channel 1 at address 02 and channel 2 at address 03 on bank 1. The bus-level tests rely on this. One sends a level frame for address 3, expects 42 back, and expects "00" from address 2, which is channel 1. Another rewrites channel 2's data with 'R' to move it from 3 to 12 and then checks that address 3 goes silent. Address 3 probably clashes with another demo module on the same bank, so the address check would flag the demo as inconsistent.

I'll move the dimmer's channels up by one, channel 1 to 03 and channel 2 to 04, rather than touching the other module. Renumbering only the dimmer keeps the change contained. The dimmer data query then answers "204310609501003". The record-parsing case for address 2 reads 4, and the level panel's channel 1 address reads 3. In this bus test, the frame for address 3 now hits channel 1. The idle "00" probe goes to address 4, channel 2. For the header-write test I keep the offset of one: channel 2 moves from 4 to 13, its old address 4 goes quiet, and the bank switch to 4 and the switched-off write ("A3…") follow from there.

A new editor test should select each demo model in turn and check four things. It asserts the model is in the tree, the save button stays disabled and the conflict widget PrenSouJed(1) stays hidden. Finally it checks that the second status panel says "OK", which pins down the fix for the whole demo set.